On the frame viewer's options page, the speed button beside each colour row should open the palette pop-up. When the page is shown on its own, outside the running program, it does not. The pop-up is only created when the program starts. The choice made in the pop-up should reach the stored colour, the button caption and the swatch.

The vertex context menu also needs checking. "New Vertex" should drop a vertex where the mouse last was. "Make Triangle" should build a triangle that faces whoever is looking, from above or below, and each corner should keep its skin vertex.

Today `TFrameViewerOptions::ColorRowClick` handles three cases. If the sender is the swatch, it stores the swatch colour. For the speed button it calls `ShowSelectColor` with the row's caption button, the current colour and a callback that routes back into `ColorRowClick`. That call relies on the shared `SelectColorDlg`, which the program creates once at start. An options page created alone, as the frame view tests do, has no such dialog, so the speed button has nothing to show. It probably does nothing, or worse, depending on how `ShowSelectColor` treats a null dialog, which I still need to look at.

I'll have `ColorRowClick` make its own `TSelectColorDlg`, parented to the page, when `SelectColorDlg` is still empty. The other option is to create the dialog in the test fixture. That would hide the gap rather than fix it, because any page shown by itself would keep the same hole. Creating it lazily leaves the program's normal path alone: when the dialog already exists, nothing changes.

The test clicks the speed button for `crBackground` with the mouse and requires that `SelectColorDlg` now exists and is visible. It then picks palette index 254 through `QuakePalette->SetColorIndex` and `QuakePaletteClick`. The edge case to pin down is the palette flag. `SelectedColor()` may carry it, but the stored value should not, so I compare `o.Color(crBackground)` against `SelectedColor() & 0xFFFFFF`. The caption must read "R:%1 G:%2 B:%3" built from that value, and `ColorButtons[crBackground]->Color()` must be the matching QColor. This sits next to the existing swatch round trip, so both paths are covered.

Separately, the vertex menu has no coverage. I'll add a test that starts a new model, opens a 400×300 viewer, selects the vertex tool, shows the top side (5) and fits the panes. A right click at (150,120) records the mouse position. Any pop-up the click opens gets closed, and then "New Vertex" is triggered from `VertexMenu`. The vertex count must rise by one. Projecting the new vertex back must land near (150,120) scaled by `p.Resolution / 100`. I allow 3 pixels of slack for rounding through the projection.

For "Make Triangle" I'll loop over the top view (5) and the bottom view (6). Each pass adds three free vertices in the same winding, with the bottom set offset by 50 in z, and selects only those three. `VertexMenu`'s `aboutToShow` has to be emitted by hand so the menu sees the selection and enables the item. After triggering, exactly one triangle must appear, and `p.FacesViewer` must hold for it. Since the input order is identical while the viewpoint flips, exactly one of the two triangles must be reordered. I count that by whether `Vertices[0]` still equals the first new vertex, and expect the count to be exactly 1. That rules out both "never turns" and "always turns".

Reordering must not scramble texture mapping. For each corner, the offset of `SkinVertices[k]` from `SkinVertices[0]` must equal the offset of `Vertices[k]` from `Vertices[0]`. This assumes skin vertices are created alongside the model vertices, which the test's setup probably guarantees. `SCOPED_TRACE(flip)` makes it clear which view a failure came from. The test needs the colorselect header for the dialog type.